The recording fuzz target only exercises the low-level reader. The path users actually hit with --sensor replay:FILE, which opens a recording and plays frames back over time, is never fuzzed. Malformed recordings that the reader accepts could still crash playback. Fuzz coverage should extend to replay.

Today the fuzz entry point writes the input to a memfile, parses it with the recording reader and checks the reader's invariants, such as refusing out-of-range frame indices. Nothing drives the replay source that --sensor replay:FILE uses, so any playback logic on top of the parsed frames goes unfuzzed. I want that path exercised whenever the reader finds at least one frame. I also want an abort if replay refuses to open a file the reader accepted, because those two disagreeing is a bug in itself.

I construct a fresh ReplaySource rather than reusing one, because a second open does not reset playback state. I advance it 16 times in 33 ms steps, calling skeleton, colour and depth fetch each time, into the buffers the reader checks already use. Then I advance to UINT32_MAX and fetch once more to cover the stall or end-of-stream case and the timestamp extreme. I need to check that replay_source.h is linked into the fuzz target's build.